Previewing a PDF page in the preview window renders it on the window's own thread. A slow page makes the window hang, and a hostile file that draws forms nested inside forms forty levels deep never finishes rendering, so the window freezes for good. Asking for a PDF page must never hold up the window. While the page is not ready, the preview should say it is still being drawn, then show the page once it arrives. Closing the window should stop any render that is still running.

Today `App::_page` treats every source that is not a card the same way. It calls `page_flip_video::load_source` on the item's source and passes the result to `koma_engine::prepare`, all synchronously on the window's thread. For a PDF, that means a page that takes seconds stalls the event loop, and a form-bomb page stalls it forever. Caching the results does not help, because the first request is the one that blocks.

My plan is to render PDF pages on detached threads and post the result back through the existing message queue. Results are keyed by source, width and height, with the error text kept when a render fails. A pending set stops repeated requests for the same page. `_page` throws a pending exception that `_render_preview` shows as text, and when the result comes back `handle` re-renders, unless the window has closed. Because the threads are detached, the render has to be stoppable. A shared cancel flag goes to `render_pdf_page`, and `_on_close` sets it. I still need to confirm that the renderer actually checks that flag. I keep the results bounded and clear them at 64 entries, since each page is megabytes. A failed render is rethrown as `base::RunFailure` so the usual error display handles it.

The test needs to check three things. First, the bomb page throws without blocking and leaves exactly one pending request. Second, a plain page throws on the first ask, arrives after polling, and then prepares to the requested 100×160 size. Third, closing the window sets the cancel flag. To build the bomb page, the test needs a form-bomb writer added to the test fixtures.